One of the mergeRules data rows claims to test a different station clearing an absorbed whole-network entry, but it never involves a second station. It repeats the plain whole-network replacement case. Misleading rows like this overstate coverage, so the table should only hold cases that check what their names say.

The row "23 whole network absorbs, then a different station clears absorbed" starts with a queue holding command 23 for station 5. It adds command 23 with a null station, meaning the whole network, and expects a single whole-network entry. It also expects the log saying a one-station command is replaced by a whole-network one and a queue size of 1. No other station appears anywhere in it, so the second half of its name is never exercised. What it does check, the whole-network command absorbing a single-station one, probably overlaps the row just before it, which logs the same replacement message.

I could rewrite the row to bring in a real second station. But I would have to invent the expected queue contents and log lines for behaviour I have not confirmed the manager has. Dropping the row is the honest fix. If that scenario matters, it deserves its own deliberate test later. This fits the wider tidy-up of tests that assert nothing or check less than their names suggest. The remaining rows keep unique names, and the replacement path stays covered by the neighbouring case.